Callers often tell demand or supply nodes they are dirty when nothing behind them has changed. The edges come back identical, yet the next solve searches from scratch and repeats work the last solve already did. When the cleaned network is exactly the one the last solve ran on, the solve should return that solve's matching without searching. Everything read from the result afterwards must still agree with it: cost, assignments, Hall sets, the forced-assignment test, work reported and later real changes. The random stress runs should also exercise this kind of no-op notification.

Right now a dirty notification always leads to a fresh search, even when the edges that come back are identical. Callers do this often, so most of that work is wasted. The searches are deterministic. If the network matches the last solve's network in every edge, its order and cost, and in every node, category and fix, the search would find the same matching again. So it is correct to hand that matching back.

The comparison cannot use edge records, because a node made dirty gets new edge records even when its edges return unchanged. I plan to remember each match of the last solve by place: the demand node's position in the source's copy of its edges, and the position of the matched edge in the demand node's own copy. Only nodes whose copy is stale can differ, so I will keep a list of stale nodes as they are marked and compare just those against their old copies. Changes the copies cannot show set a shape_changed flag that forces a real search: a node made or deleted, a category, an equivalence, a fix, a freeze. Category membership is one such place, and every other place that makes such a change still needs checking. Keeping a full snapshot of the network would be simpler to reason about, but it costs memory and comparison time on every solve. Tracking only stale nodes keeps the check cheap.

The work counter needs a decision. If a given-back solve added no work, anything that budgets by work would behave differently depending on whether the shortcut fired. I will record the last solve's searches and work and report them again, so the counter grows by the same amount either way. The test asserts exactly that.

Order matters. A rebuilt edge goes to the end of its lists, so re-notifying a demand node that is not the last one moves its source edge, and the network then differs. That case must simply search. It stays correct, it just does not give back. The cases that keep every place are the last demand node, the same node again, the last supply node, every supply node in order, and a mix of these. Supply nodes are easy because their copy holds only the edge to the sink. Any state derived from the matching must match a real solve: Hall sets stay empty when all demand is met, and the forced-assignment test and the flow left for the next incremental solve must be the same.

For the randomized test I will add an operation that notifies a free demand node, or its whole ring, without changing the world. It prefers the node notified last, tracked in a new last_notified field, so that places are often kept and the give-back path actually runs. Otherwise it picks a random free node, or notifies a free supply node. The operation count goes from 12 to 13. The special-mode guard excludes only the make and delete operations, so this one runs in special mode too.

The new unit test builds a small four-by-four instance where d2 can take only s1 or s2 and s3 is a spare that only d1 may take. It runs each no-op case and checks the same cost, the same assignment, equal work per solve and no Hall sets. It then checks that the forced-assignment result is unchanged after re-notifying d3. Finally it makes a real change, with d3 losing s0, and checks the result against brute force, including that assignments are distinct, have the right costs and sum to the optimum.